After a run, the cached key is overwritten with filler bytes but keeps its length, so anything that asks for the key later, outside a run, takes that filler as a real key instead of asking again. A previous key should also be properly wiped before a new run starts.

Right now Execute calls KeyCache.clear() at the start, which drops the old key without overwriting it. At the end, the driver's private WipeKeyCache writes 0xAA over every byte but leaves the array at its old size. The tests confirm this: after a run they expect ten or seven bytes of 0xAA. Any later code that checks whether a key is cached sees a non-empty array and uses the filler. The cause is that overwriting and emptying are not done together.

I want one operation that first overwrites the bytes and then empties the array. It belongs with the parameters, as m_p.WipeKeyCache(), so that code outside the driver can use it too. The driver's own helper then goes away, and both the start and the end of Execute call the shared one. The start call matters for the run that declines to go ahead without a log: that path probably returns early, and the earlier key should already be gone by then.

The new member on the parameters class still needs writing and a check that its overwrite really happens before the clear. The tests should assert that KeyCache is empty after a normal run and after an unexpected failure. They should also check it is still empty when the search step starts.